The HTTP client's transfer loop can hand epoll a socket number that libcurl has already closed. libcurl sometimes closes a socket before it tells the loop it has stopped waiting on it, for example when a connection is cut while still connecting. By then the number may belong to another thread's new connection, a file, or a fresh libcurl socket. The loop must never register, change or drop a descriptor it does not own. Under heavy churn every request must still end, whether it is answered, timed out, dropped mid-lookup or dropped between redirect hops.

Today the transfer loop's on_socket callback passes libcurl's own socket number straight to epoll_ctl. On CURL_POLL_REMOVE it does EPOLL_CTL_DEL on that number. Otherwise it does ADD or MOD depending on whether libcurl already knows the socket, and on ENOENT or EEXIST it flips to the other operation. That fallback exists because the epoll set and libcurl's bookkeeping can drift apart when a socket number is reused. The fallback hides the drift without fixing it. If libcurl closes a socket and only later sends REMOVE, the DEL goes to whatever now holds that number. It could be an accept on another thread or a new libcurl socket, and the loop ends up touching a descriptor that isn't its own.

My fix makes epoll watch a duplicate of each socket, one the loop owns until libcurl lets the socket go. Ready events still carry libcurl's number in data.fd, because that is the number libcurl is handed. I also add an open-socket callback so the loop sees every socket libcurl creates. If the new number is still in the watched map, libcurl closed the old socket without a word (a losing connect attempt, say) and is reusing it. In that case the watch moves to the new socket with the same events. I rejected keeping the ENOENT/EEXIST retry and patching around it, because it can't tell "stale entry" apart from "someone else's descriptor". Owning a copy makes the epoll entry independent of what happens to libcurl's number. The loop's destructor has to close every copy it still holds, next to the existing closes of the wake eventfd and the epoll descriptor. The other file also needs fcntl.h for the duplication.

Some edge cases need care. A copy must be unwatched and closed on REMOVE even if libcurl's number is already gone. If re-watching fails in the open-socket callback, it should close the fresh socket and return CURL_SOCKET_BAD. The copies probably come from F_DUPFD_CLOEXEC, so they don't leak across exec.

For the test, I want a real check that epoll is never asked about a number that the same thread has closed and not reopened. I interpose close, socket, socketpair, fcntl and epoll_ctl via dlsym(RTLD_NEXT). A thread-local bitset marks closed numbers, and the open calls clear them; fcntl only clears for F_DUPFD and F_DUPFD_CLOEXEC. epoll_ctl bumps a counter when it sees a marked number. The marking and the counting are gated by an atomic flag so other tests are unaffected. Tracking per thread matters, because libcurl opens and closes on the loop's thread, and a close on some other thread says nothing about the loop.

The stress test runs 16 workers with 150 requests each, and each request picks at random from these ways of ending:
- answered
- hitting its own timeout of a few milliseconds
- dropped by the caller
- timed out or dropped during a 3 ms slow name lookup
- timed out or dropped while following a 307 hop to a held response

Dropped requests set a zero policy timeout and are cut by with_timeout. The others get five seconds past their limit, and any that haven't ended by then count as unended. After the workers join, one more answered request flushes whatever the loop still owes, and then it checks both counters are zero.

While in this file, I'm also wrapping two single-line if-statements that contain gtest assertion macros in braces, since those macros expand to statements that read poorly unbraced.